When a file's tags are rewritten and the untouched original is kept as a backup, the report only records the backup path in a field and says nothing readable to the user. The report log should state, in Russian or English, where the original pre-rewrite file was saved, so users can find it.

Today TFileWork::KeepOriginal returns early when Kept.Path is empty. Otherwise it stores the path in FOutcome.Report.Backup and then builds a TReplaceOutcome marked Replaced, so undo treats the rewritten file like a re-encoded one. Nothing here writes a human-readable line, so a user reading the log never learns that a backup exists or where it is. The fix is to add a ReportLog entry through Add, with the text picked by LangText in both languages, followed by Kept.Path. The leading indentation probably matches the other detail lines in the log.

I put it after the empty-path check, so no line appears when nothing was kept, and next to the Backup assignment so the two stay consistent. I still need to check whether some other place already prints Report.Backup, to avoid logging the path twice. A test should check that keeping an original produces exactly one such log line ending in the backup path, and that an empty Kept.Path produces none.